The fake RTSP server used in tests is hard to read in places. A free function named `Describe` does not handle the DESCRIBE method; it only copies a parsed request into the logged form. The two sampling constants share their names with the `RtspFault::Sampling420` fault, so the line that picks the packing from that fault reads as if one name were compared with itself. There is also a declared `HasFault` member that nothing defines, and the file probably depends on standard headers it never includes. Please tidy these up without changing how the server behaves.

Today the file defines two `Sampling` constants, `Sampling422{4, 2}` and `Sampling420{6, 4}`. Each holds a pgroup size and an x increment. The DESCRIBE branch of `Handle` sets `s.sampling` to `Sampling420` when the pending fault is `RtspFault::Sampling420`, and to `Sampling422` otherwise. `Sdp` then compares `s.sampling.pgroup` against `Sampling420.pgroup` to choose the fmtp sampling string. Because the fault enumerator has the same name, that conditional is confusing to read. The helper that builds a `FakeRtspRequest` from a `Request` is called `Describe`, and `Handle` has a whole branch that answers the RTSP DESCRIBE method. A reader naturally expects `Describe(req)` to be connected to that branch, but it only builds the logged record.

I am going with renames over heavier restructuring. The constants really describe the pgroup packing, so `Packing422` and `Packing420` fit and no longer clash with the fault name. The helper becomes `ToLogged`, which says what it returns. I could have moved the constants into a namespace or turned them into an enum, but the struct with two ints is already used directly by the packetizer through `pgroup` and `xinc`. A rename keeps every use site the same apart from the name. All the values stay `{4, 2}` and `{6, 4}`, and the strings `Sdp` emits stay the same, so the wire output does not change.

The `HasFault(RtspFault)` declaration in `Impl` looks unused. Before I delete it, I still need to search the file for any definition or call. If nothing defines it, removing it cannot break linking, and it stops readers from assuming it exists. `TakeFault` stays, since `Handle` calls it.

For includes, I will add `<cctype>`, `<cstdio>` and `<cstdlib>` next to the existing standard headers, in sorted order. The request parsing and the formatting helpers elsewhere in the file probably use character classification, printf-style formatting and numeric conversion. Right now those likely arrive only through other headers, and that could break on a different standard library. I will check which calls actually need them, so I do not add headers the file has no use for.

Every change is a rename, a deleted declaration or a new include, so the existing fake-server tests should pass unchanged. Those tests are what matter here. The one behavior worth protecting is the fault path: with `RtspFault::Sampling420` armed, DESCRIBE must still advertise "YCbCr-4:2:0", and without it the SDP must say "YCbCr-4:2:2". A test that checks the SDP text in both cases would catch a swapped rename in the ternary or in `Sdp`.